The test fixture header for the Kestrelon end-to-end tests uses a two-space indent with indented access specifiers. The rest of the tree is moving to a four-space style with flush access labels. This header should be brought into line so the codebase reads consistently and formatter runs leave it unchanged.

The KestrelonTest fixture class indents its protected label by one space and its members by two. Other test sources use the same shape, including the CliTest fixture and the Audio struct, and so do the host and instance implementations. The change is purely a layout convention: four-space member indentation and the access specifier flush with the class keyword. The code the compiler produces from this declaration is unchanged. SetUp, Create, Started with its defaults of 44100.0f and 512, and the RecordingHost member all keep their signatures and their comments.

I reindent only. I don't touch declarations or comments, and I don't reflow the long Started line, so the whole change is whitespace. Nothing behavioural needs a test. The check is that the suite still compiles and that running the formatter over this header afterwards makes no edits. The other headers and sources in the tree probably need the same treatment in the same sweep.